The serial setup dialog ("Серийная настройка") shows all of its text in hard-coded Russian: the window title, the intro paragraph, the field labels, the buttons and tooltip, the table headers, the status line, the file filter and the error and confirmation messages. None of it can be picked up by Qt's translation tools, so the dialog cannot be shipped in another language. All user-visible text in this dialog should be translatable, in the same way the other dialogs are being made translatable. Without a translation installed, the dialog should look and behave exactly as it does now.

Every caption in StationDialog is built with QStringLiteral from a Russian literal. That covers the constructor's labels, buttons, placeholder, tooltip, accessible name and header labels, the filter passed to dialogs_.OpenFile in onBrowseClicked, the errors in onStartClicked, the status texts in Poll, and the question in reject. QStringLiteral produces a fixed string at compile time. lupdate does not collect it and no QTranslator can replace it. That is why the dialog cannot be localised.

I will route each user-visible string through QCoreApplication::translate with an explicit context of "z51::app::StationDialog". I will add the QCoreApplication include for this. I could use tr() instead, but that depends on the class carrying Q_OBJECT and on lupdate resolving the namespace-qualified class name, and I would rather not assume either. An explicit context string also matches what the other dialogs use, including free functions such as PageOfVariable and constexpr tables in IgnitionRuleDialog, where tr() is not available at all. With the same fully qualified context everywhere, the .ts files stay predictable. The Russian text stays as the source text, so with no translator loaded the dialog shows exactly what it shows today.

Not everything should be translated. The object names (settingsFileEdit, browseButton, portsEdit, firmwareCheck, startButton, stopButton, stateLabel, trackersTable) stay as QStringLiteral, because they are identifiers for lookup and tests, not text. The Q() helper that converts UTF-8 std::string stays as it is, since it carries data such as port names and results rather than captions. The ".txt" extension argument to OpenFile is also not a caption.

A few strings need care from translators. The status texts in Poll use %1 and %2 placeholders. The .arg() calls must go after translate(), not inside the source, so a translation can move the placeholders around but must keep them. The file filter contains ";;" separators and the "(*.txt)" and "(*)" patterns, and a translation must keep those intact or the file dialog will break. The "Серийная настройка" title appears both as the window title and as the title of the reject() confirmation. Both use the same context and source, so lupdate will merge them into one entry, which is what I want. Some literals are split across adjacent string pieces (the intro paragraph and the reject question). They are concatenated by the compiler into one source text, and lupdate should handle that. The text is fetched once, at construction or at the moment of use. A language switched while the dialog is open would not update the already built widgets, but that is not in scope here.

Around this file, the other dialogs are getting the same treatment. The translation sources, and probably the build's lupdate/lrelease wiring, still need a look so that the new context actually appears in the .ts files. I also need to check that lupdate reads these sources as UTF-8, since the source language is Russian.

For tests, the existing behaviour must hold with no translator installed. The window title, the stateLabel text after construction, the header labels and the Poll status strings should all be unchanged, so any existing checks on that text should keep passing. A useful new test would install a QTranslator carrying an entry for the "z51::app::StationDialog" context, for example for the window title, construct the dialog, and assert that the translated text appears. That would confirm the strings really go through the translation lookup under the expected context.